The thread class and its callers mix two styles for pointers and references. Some put the star or ampersand next to the name and some next to the type, and trailing comments use two spaces. Make it one style throughout: bound to the type, one space before trailing comments. This keeps diffs and reviews free of formatting noise.

In the thread implementation, pointer and reference declarations bind the star to the name, as in `void *arg`, `auto *thread` and `static_cast<tThread *>`. The header, the algorithm-control source and the thread tests use the same form, and some trailing comments there have two spaces before the slashes. I want the star and ampersand attached to the type everywhere: `void* arg`, `tThread* tThread::createThread`, `auto* self`. Probably the cleanest way is to run the project's formatter with that pointer alignment and one space before trailing comments, rather than edit by hand.

Only layout changes. Signatures, the `CreateFn` typedef (now written `void* (*)(void*)`) and every statement keep their meaning, so nothing else needs adapting. The existing thread tests need no new assertions. They only have to compile and pass as before, which confirms the reformatting altered no behaviour. I'll also check that no other files in the project are left in the old style.